Project size and the TQ compatibility check should reflect the scripts actually held in the project's script collection. Each script state should add eight bytes to the size. More than eight scripts should make the project TQ-incompatible with the message "Max. 8 Scripte", and TR compatibility should be left alone. A test should pin this down so the size and limit checks cannot drift from the real scripts.

Today `Recalc_Size` adds `8LL * script.states` for each entry of `Project_Script_Summary()`, and `Check_Kompatibel` compares that summary's `size()` against 8. That summary is a separate view of the scripts, so size and compatibility probably follow it rather than the live collection the editor changes. I want both checks to walk `Project_Scripts()` directly, using `State_Count()` per script and `Count()` for the limit, and to drop the view include. This keeps a single source of truth and is better than keeping the summary in step. The sample-use check in the samples tests reads the same collection, and those tests need the `cls_script_coll.h` and `script_host.h` includes too.

The project test adds nine scripts. The first has 32 states and the other eight have none, so the test shows that empty scripts still count toward the limit while only states add bytes. It expects the TQ size to be 12288 plus 256. It also expects TQ to become incompatible and TR to stay compatible, with the message "Max. 8 Scripte". Setting sample 1's length to 4194304 also breaks the size check, so the message must join the size part first and the script part second with " / ". Finally, the test removes one script and resets the sample length so exactly eight remain. Because the check is strictly greater than 8, TQ must then be compatible again.